With payment frequencies other than monthly (biweekly, weekly, semi-monthly, accelerated), the plain loan calculator only reports a monthly payment. It cannot show what each actual payment is, and its payment count is documented as 12 × term. Users need the per-payment figure and a correct count.

LoanCalc documents monthlyPaymentWithPmi as the fixed monthly payment, and totalPayments as 12 × term, fewer when extras shorten the loan. BaseCalc is gaining a payment frequency, and with it a schedule of N × term payments where N is the number of payments a year. Its monthly figures become monthly equivalents, P × N / 12 plus the monthly charges. So monthlyPaymentWithPmi no longer equals the amount actually paid each time on a biweekly or weekly plan. MortgageCalc is getting a `payment` property for the principal and interest of each payment, and LoanCalc should expose the same name so the UI and exports can treat both calcs alike.

I'm keeping monthlyPaymentWithPmi as a monthly equivalent rather than redefining it. Favorites, comparison and existing bindings probably rely on it being monthly. The new `payment` property can reuse monthlyPaymentWithPmiChanged, because both come from the same recalculation. totalPayments now counts payments at the chosen frequency, and an accelerated frequency can also end the loan early. Tests should check that `payment` equals P and that the monthly figure is P × N / 12.